The FLC encoder writes files with frames wider or taller than 240 pixels, but the reader refuses them. The result is unreadable output. The encoder should refuse such frames up front, with a message that gives the width and height. The encoder test should cover this.

Today encodeFlc only checks validSide on the width and height, plus the frame counts. The test even expects a 255×255 picture to encode successfully. The reader, though, refuses frames over 240 pixels per side, so that file cannot be opened again. Rather than duplicate the number, I am having the encoder include the reader's header and compare against kMaxFrameSide. That way the two sides cannot drift apart. The refusal returns IDS_FLC_FRAME_TOO_LARGE formatted with {w, h}, not a bare failure, so the user sees why the encode failed. I am also checking the finished output against kMaxFlcFileSize, for the same reason.

In the test, the success case moves down to exactly 240×240, the largest frame the reader accepts. I add a 241×10 case that asserts the message text exactly. That pins down the off-by-one, and it shows that only the offending side needs to exceed the limit.